Screen descriptions should report an image view as an image, under its resource name, not as a generic view. A placeholder for a missing resource should still show its name. Image views should also stop being built directly through public constructors, matching the other views.

Today ImageView relies on View's description. That path takes accessibilityLabel(), which for an image view falls back to imageName(), so a named picture currently comes out as a quoted "view" line. When neither an explicit label nor a name exists, it becomes a container. I want ImageView to override describe. When imageName() is empty, it still writes a container. Otherwise it writes an "image" line built with picture(name), and passes both the name and explicitLabel(*this) as terms, so a finder can match on either. Because imageName() survives a missing resource, placeholders are still described by name, which is what the class comment promises. The header needs only the override declaration. The source pulls in the Text and ScreenDescription headers.

I am also moving both constructors to protected, in line with Label, Slider, Control and the other views. Construction probably goes through a shared factory instead, but every direct `ImageView(...)` call site still needs a look. Tests should cover four cases: a named image yields an image line, an unnamed one yields a container, a missing resource keeps its name, and an explicit accessibility label is matchable.